Right now RIVO runs every tool on the local machine. A user on a cluster has no way to have a tool run as a SLURM job from Python, and cannot pick the partition, the account or extra srun options. I want the RIVO constructor to take keyword-only `executor`, `slurm_partition`, `slurm_account` and `slurm_args`. When `executor` is not given, the RIVO_EXECUTOR environment variable should decide, and "local" should be the fallback. That way existing callers work unchanged, and cluster users can send runs through SLURM with the resources each tool declares.

At present the binding's `init` accepts only `backend` and `registry`. It checks that both are strings, builds the object, and derives `_rivo_home` and `_image_cache` from the volume path. Nothing is recorded about where a run should execute, so the run hooks always use the default local executor. The run path is gaining support for SLURM and declared resources. That needs the executor choice and the SLURM options stored on `self` at construction time, so that `runs_on_slurm` and `slurm_options` can read them back later.

I am not parsing and validating these values inside `init`. Instead I call `init_executor(self, executor, partition, account, srun_args)` as the final step, once the other attributes are in place. That keeps the resolution order and the checks (argument first, then RIVO_EXECUTOR, then "local") in one shared helper that sits beside the executor bindings. The runner file then only wires arguments through. The new parameters come after `nb::kw_only()`, which keeps the positional `backend` and `registry` where they are and prevents them from being confused with the new ones. Each new parameter defaults to None. I also update the `nb::sig` string so stubs and help show the keyword names and `slurm_args` as `list[str] | None`.

Tests should cover several cases. Passing none of the new arguments should produce local behaviour. An explicit executor should win over RIVO_EXECUTOR. A bad executor value or a non-list `slurm_args` should raise, probably in whatever form `init_executor` chooses. Passing a new option positionally should be rejected. Finally, the signature text should match the declared keywords.